The GUI side of the recovery tool uses file system metadata only to put a name on a file whose first byte the carve found. A fragmented file therefore comes back as a contiguous run, which is usually wrong. Files the file system still maps but the carve missed are never listed. The GUI should lay found files out the way the file system records them and add the mapped files a full scan did not find. It should also avoid writing a rebuilt file under its original name when that file fails its kind's check, since the name would claim the file came back whole.

Today OnScanProgress builds a FileRecord from the carved rvn_file. When names are loaded, it looks up fs_names_find by the file's offset and passes that entry to NameFile. Nothing changes the file's layout. rvn_file can now carry pieces and an assembly kind, and the command-line side already calls fs_assemble to relayout a found file. So the GUI should call fs_assemble too, and it has to do so before FillFile mirrors the file, because the record copies from the rvn_file. Since fs_assemble already returns the entry, NameFile can take it directly, null or not. The lookup happens before ResultsLock is taken, which matches the existing rule that only look-ups and links happen under the lock.

For files the scan missed, ScanJob should call fs_add_unfound after the carve, reusing OnScanProgress as the callback. That gives the added files the same record path. I only want this when the user asked for every kind (type_mask == kEveryKind), when the scan ended RVN_SCAN_WHOLE, and when the user is not stopping. A partial scan or a filtered one would otherwise be padded with files the user did not ask for. It also needs a partition and loaded names.

At recovery time, the rule from the CLI applies: a non-contiguous file that is Damaged keeps its carved name instead of the file system's. The GUI may already have checked the file. The integrity worker now passes pieces to check_found_file. So I look at record->checked and integrity under ResultsLock first. If the file has not been checked, I copy the kind name and the rvn_file pointer out under the lock, drop the lock, and run the pieces overload of check_found_file on the recovery thread. That way a slow read never holds the results lock. A file with no category or no category name counts as not broken. Contiguous files skip all of this and keep their current naming.

Tests should cover four things. A fragmented FAT or NTFS file found by carving should recover byte-identical to the original. Unfound mapped files should appear only after a whole, every-kind scan, and not after a stopped or filtered one. A rebuilt file that fails its check should be written under its "%llu.ext" found name. An already-checked record should reuse its mark without a second read.